Colouring a large document all at once is too heavy today. Building the coloured RTF for a whole text first colours every character and keeps a token word for each one, for the full length of the text, before any RTF is streamed. On big files this takes memory in proportion to the file and makes the editor slow to open or reload them. The text should instead be coloured bit by bit as the RTF is read out, so that only a small working amount is held at any time. Comment markers and the output colours must stay exactly as they are now.

At present ColoredRtf takes its token words in one of two forms. It gets a pointer the caller keeps alive, or it gets a std::vector<WORD> that it owns in m_ownTokens and reads through m_tokens[m_at]. It also exposes Tokens(). For a whole text this means a WORD per character is built before streaming starts, and the colouring code probably uses Tokens() afterwards for that same full array. That up-front array is the cost I want to avoid.

I will replace the owning constructor with one that takes a callback, BlockColouring. It gets the start of the next block and answers that block's end. It also points a WORD* at the tokens of that block, and the pointer only stays valid until the next call. ColoredRtf stores m_blockFrom and m_blockTo and reads through tokenAt(at). write() calls colourNextBlock() whenever m_at reaches m_blockTo. The first block is coloured in the constructor, but only if the text is non-empty. The pointer constructor keeps its old behaviour by setting m_blockTo to the full length with m_blockFrom at 0, so it never asks for another block. I am dropping Tokens(), because no complete array exists anymore. I could keep the vector and stream from it, but that saves nothing.

Blocks must end at a line end or at the end of the text. That way the caller can colour whole lines, and comment state flows from one block to the next. An assertion checks that each block makes progress and stays within the length. An empty block would make write() read a token word from outside the block, so this check matters. On the caller side, blocks are about 64K characters, extended to the next LF. One point needs care: colouring a block may change the comment markers of the stretch again. MarkersIn and PutBackMarkers let me take the markers of a stretch, keeping their pairing, and later restore them in place of whatever is there by then, whether fewer or more. In sendRangeFormats I will stop caching classes for ranges that span lines, so they do not copy every token word. The longest-line helper probably keeps the typing buffers sized well enough.

The tests should check the following. MarkersIn returns the markers in [from, to) with their pairing. PutBackMarkers restores them when the stretch now holds none, one or several markers, as well as when nothing lies around the stretch. In every case the markers outside the stretch stay untouched, and putting back an empty set clears the stretch. It would also be good to check that RTF streamed block by block matches RTF built from one whole token array.